The skinned windows (the main game window, the options dialog and the high-score window) each set up their own black window surface, their own "MS Sans Serif" fallback font helper and their own colored caption labels. The copies have drifted apart: font family fallbacks, plain-text handling and whether a click on a label drags the window differ from one window to the next. All skinned windows should share one behaviour for these: a black surface behind the picture, the same font fallback, and labels that show plain text and do not act as drag handles.

In frmBrixel the constructor paints the window's palette black, since the background picture is one pixel narrower than the window. A file-local DesignFont builds the font with "MS Sans Serif" falling back to "Microsoft Sans Serif". CreateLabel builds a QLabel by hand, setting geometry, font, top-left alignment and a WindowText colour. frmOptions and frmHighScore repeat the same steps with their own variants. DialogFont and RowFont name only "MS Sans Serif". Only the high-score labels force plain text and stop mouse propagation. The options row labels get the second effect through an event filter instead.

Since every one of these windows derives from SkinnedWindow, the base class is the natural home. Its constructor sets the black Window palette. It also gains a DesignFont taking pixel size and weight, and an AddLabel taking text, rectangle, font, colour and alignment. AddLabel applies plain text format, top alignment and WA_NoMousePropagation. frmBrixel then drops its local helper, the palette code and the QPalette include, and CreateLabel shrinks to AddLabel plus setObjectName. I prefer this to a free helper in a shared header, because AddLabel needs the window as parent anyway, and the surface colour belongs to every skinned window.

A side effect is that frmBrixel's captions now swallow mouse presses and no longer pass them to the window for dragging. The fixed German captions are unaffected by plain-text mode. I still need to check that nothing in frmBrixel relied on clicks through a label. A test should check each label's object name, geometry, colour, font pixel size and alignment. It should also confirm that the window palette is black and that pressing on a caption does not move the window.